When the player control is in-place activated inside a host, it never becomes UI-active. Because of that, it does not take keyboard focus or participate in the host's keyboard handling unless the host explicitly asks for UI activation afterwards. The control should UI-activate itself once its window exists. This must still leave nothing behind when many players are created and closed in one host.

Right now CPlayerCtrl::OnCreate registers bitmaps and builds its frame, but nothing ever requests OLEIVERB_UIACTIVATE. A host that only issues OLEIVERB_INPLACEACTIVATE therefore gets a control that never tells the site it went UI-active. I can't run the UI activation synchronously inside OnCreate. At that point the host hasn't received the window yet: GetWindow and the in-place activation are still in progress. So I'll have OnCreate post a private message, WM_USER + 0x50, to its own window. WindowProc will handle that message by calling DoVerb(OLEIVERB_UIACTIVATE) with null arguments, presumably so the existing site is used. The message arrives only after the in-place activation call has returned and the message loop runs again. The post goes at the top of OnCreate, before the early return when MainFrame() already exists, so every creation path triggers it.

The fifty-in-one-host lifetime test needs a site callback that counts UIActivate events. After each DoVerb, it should pump messages until the count for that player has arrived, then close the player. At the end, the test asserts exactly 50 activations, along with the existing checks: no leftover engine, the same thread count as before, and every window destroyed. Closing before the posted message is pumped is a possible edge case worth probing, since the message would then reach a window that is already gone.